Diagnostics written to standard error can show their numeric code in the wrong base. If anything earlier left std::cerr in hex mode, for example a message body's writer, later messages print codes in that base instead of decimal. The code inside the braces should always read as a plain decimal number, whatever state the stream was left in, because users and scripts match on it.

Right now writeMessage streams the int32 code straight into std::cerr with operator<<. That honours the stream's basefield flags, and those flags persist. So one writer that sets std::hex and doesn't restore it changes how every later "{code}" comes out. I could reset the base with std::dec before the code, but that would itself change the stream's state for the body writer and anything after it. Saving and restoring the flags works too, but it's heavier than this needs. Formatting the code with std::to_string ignores the stream's flags and leaves its state alone, so I'll do that and add a short comment explaining why. I need to check that <string> is included. A code of 0 is still left out. A negative code keeps its minus sign, where in hex it would have shown a different value.

While I'm in here, print and printAsWarning each pass both a severity and severityName of that severity. I'll pass only the severity through printIfShown and look up the name in writeMessage, so the printed label can't disagree with the severity. A test should set std::hex on std::cerr, print a message with a nonzero code, capture the output, and expect the decimal digits inside the braces.